When two GRIB files are decoded by turns, a product's name can pick up words that belong to a different message. The ensemble state, a time or level the codes cannot hold, a parameter's own name and the product's kind are all kept as one shared "last product" state. Whichever message was read most recently therefore sets them. Each decoded product should be named only from its own sections, whatever else is being read at the time. Reading bits should also refuse a stream that is not the one the current data section came from.

Today the naming side of the decoder is a set of globals. grib_ensemble() returns a constinit GRIB_ensemble. The names module keeps own_name and kind_words in a first_use State. The time helpers leave a pending "time as stated" that, as their comment says, is carried by the name of the next product. decode_pdb starts by calling grib_time_clear and grib_name_clear. decode_ensemble resets the ensemble in place, and read_pdb calls GRIB_set_var, which reads all of that back. The Message record already exists so that decode_edition_1 keeps its own sections when files are read by turns. The naming state escapes that record, so interleaved reads still leak into each other's names.

The fix is to give the naming state the same home. A product record holds the ensemble, the own name, the kind words and the uncoded time and level. It lives in Message, and every writer and reader takes it explicitly. I could have kept the globals and saved and restored them around each read. That is fragile, and it still breaks when the edition-2 path writes in between. Passing the record is what Message already does for the octets and grid. So grib1_time_code, grib_time_code, grib_time_uncoded, grib_level_uncoded, grib1_parameter, grib1_local_ensemble and the name functions all take a GRIB_product. GRIB_units gains an internal form, grib_units(grd, product), so a parameter without a variable number is named into the product being read. A NULL product means outside a read, which the public GRIB_units probably passes.

Ordering needs care. The single reset now has to be st.product = GRIB_product{} at the top of decode_pdb, before the time code, isobaric_in_pa and grib1_parameter write into it. decode_ensemble must stop resetting: it runs after those, and wiping the whole record there would lose the uncoded level or time. It just takes st.product.en. read_pdb names the product with grib_set_name(st.product, grd). The public GRIB_set_var moves here and names from last_message().product, so callers of the section-reader interface keep their behaviour.

GRIB_bit_read ignored its grd_fd and always read the last message's bits. It should look up the stream for grd_fd and return -1 when there is none or when it is not st.bits.fp. Otherwise a caller could pull bits for one file out of another file's data section. This probably also covers a call before any data section is set up, if bits.fp starts null.

Beyond this file, the edition-2 decoder's time code paths need a product argument: forecast_time, range_time, uncoded_process, statistic_named and time_s8. Its section reading needs its own record, which still needs a look. The names module drops its globals and the first_use include. The shared header forward-declares GRIB_product. I also need to find any remaining caller of grib_ensemble(), grib_time_clear or grib_name_clear and move it over.

A test should decode two files alternately. One file needs an ensemble member or an ECMWF type-210 level that is not a whole number of hPa; the other needs a plain product. Each name should carry only its own words: no ensemble label or stated level on the plain product, and no loss of them on the other. A second case gives a time the code cannot hold in one file, reads the other file's product next, and checks that the stated time does not appear there. Finally, GRIB_bit_read with a descriptor other than the last message's should return -1, and with the right one it should read as before.